The demo's generated picture set has no artwork for the effect objects the "_object" definitions refer to: the sweat drop MP_ASE, the flash MP_HIKARI, the two petal faces MP_HANA1 and MP_HANA2, and the exclamation mark MP_BIKKURI. Scripts and fuzz seeds that exercise effect objects therefore point at pictures that do not exist. The generated pictures should include these five images, with the sizes and shapes the shared demo constants describe, so that effect playback in the demo has something visible to draw.

MakeDemoPictures currently builds the characters, objects such as OBJ_HOSHI, and the system panel buttons, each through a small make_ function that draws on a Canvas and hands it to finish with a name and a flag. Nothing in it produces the MP_ pictures. The demo constants now document them: MP_ASE is 16 x 24 with an ellipse of radii 7 x 11 at its centre, MP_HIKARI is 64 x 64 with a disc of radius 18 and eight rays, the petals are 20 x 14 ellipses, and MP_BIKKURI is 16 x 40, a bar over a dot. Their colours kAseDrop, kHikari, kHanaFront, kHanaBack and kBikkuri are defined there as well, so I draw straight from those.

I follow the existing pattern and add one make_ function per shape, placed after the objects under their own heading. The petal faces differ only in colour, so one make_hana takes the name and the colour. For the flash, I place the eight rays at 45-degree steps, each a thin triangle reaching 30 pixels from the centre at alpha 200, and draw the disc over them. MP_ASE also gets a small lighter highlight. All five pass false to finish, unlike OBJ_HOSHI. I still need to check what that flag means before I rely on it. The new pictures go at the end of the list, so the existing entries keep their order.

A test should check that each of the five names appears once at the documented size. It should check that the centre pixel of MP_ASE and MP_HIKARI is opaque in the expected colour and that a corner stays transparent. It should also check that the two petals differ in colour.